Decoding a large input slows to a crawl once the decoder's buffer backlog passes its limit. When the worker is partway through a message whose remaining bytes have not been written yet, the feeding loop holds those bytes back while it waits, so the worker sits through its read waits before anything moves. Feeding should pause only until the worker catches up, and report undrained data if the worker truly stalls.

Right now `runDecode` writes each slice with `da->write` and then, if `topAnalyser()->cash()->pending()` exceeds `kBacklog`, calls `da->waitProcessed()` and folds the result into `r.drained`. The trouble is that `waitProcessed` wants the worker to finish everything it has. If the buffered data ends in the middle of a message, the worker waits for bytes that only arrive after `waitProcessed` returns, so every backlog check costs the full read waits. That waiting comes from how the decoder is fed, not from any real slowness in decoding.

I will add a helper in the anonymous namespace that polls in 1 ms steps until `pending()` falls to `kBacklog / 2` or below. That leaves slack, so the loop does not trip the limit again on the next slice. I will call it before each `fread` whose check finds `pending()` above `kBacklog`, instead of after each write. For stall detection I watch `readPosition()`: any movement resets an idle counter, and after more than 10000 polls with no movement, roughly 10 s, the helper returns false. Then `r.drained` becomes false and reading goes on. This relies on `pending()` and `readPosition()` being cheap to call repeatedly and correct from another thread, and that still needs a look. Tests should cover two things. An input whose backlog boundary falls inside a message must decode without multi-second stalls. A worker that never advances must still end the run with `drained` false.